When no user data folder can be found (no XDG_DATA_HOME and no HOME), adding a job fails with "could not determine the user data directory" even when the source or backup folder is missing. Missing source and backup folders should be reported first, so users learn about their own mistakes before environment trouble.

Right now add_job trims the name, then calls runs_dir(trimmed) and refuses with whatever error it returns. That check exists to catch names that cannot become a runs folder. But runs_dir probably also fails when the data folder itself cannot be found, and in that case the error jumps ahead of the is_folder checks on source and backup. I want to keep the name check and let only the missing data folder drop through. So I refuse on a runs_dir failure only when data_dir() succeeds. When it does not, the folder checks run, and jobs_add reports the data directory error afterwards. I am relying on jobs_add failing with the same message in that case, which still needs a check. I also update the comment.

A test should unset XDG_DATA_HOME and HOME and pin down the order of errors. A missing source gives "source is not a folder: …". A missing backup gives "backup is not a folder: …". With both folders present, the error is "could not determine the user data directory".